When a folder's listing ends on ".", "..", or a link to a folder, the walk leaves that last entry marked as "in hand" after the loop ends. The listing is then closed while the mark still names it. A path given after that folder may then be looked up through a closed listing, with a stale name and cut, instead of as given. The entry in hand should always be cleared before the next entry is taken or its listing is closed, whatever kind of entry ended the listing. A given folder must then be examined and walked normally in any order.

ScanFolder sets InHand at the top of each iteration of its do-while loop with the find handle, ScanPath and the cut. It clears it only at the bottom, by setting InHand.listing to InvalidFindHandle. Two branches leave early with `continue`: the dot entries, and a directory with AttrReparsePoint that goes to PassOverLink. In a do-while, `continue` jumps straight to the condition, so the clearing line is skipped. If such an entry is the last one the listing yields, the loop ends, findClose runs, and InHand still points at a listing that no longer exists. The next path given to the walk is then looked up through it, with the old ScanPath pointer and cut, and gives nonsense or worse.

A second weakness is that "clearing" touches only the listing field and leaves the path and cut behind. Anything that checks another field, or that comes back later, sees leftovers. ScanGivenFile and the drop right after findFirst in ScanFolder clear InHand the same partial way.

I could add the clearing line before each `continue`, but that fixes only today's branches, and the next early exit would bring the bug back. I would rather make taking and dropping the entry structural. I'll move the per-entry handling into its own function, ScanEntry, which returns from any branch. The loop then becomes take, handle, drop, three lines that always run in that order. TakeEntry and DropEntry set the whole record, so dropping leaves nothing stale. The folder link, the dot entries, files, and subfolders then all go through the same pair. Recursion still works: the inner ScanFolder drops the outer entry once its own findFirst has used it, and the outer loop drops again after the call returns, which does no harm. ScanGivenFile uses the same pair around ProcessFile, and the drop after findFirst uses DropEntry too. I'll add a note in the file header saying that only these two functions set and clear InHand, and why.

The edge cases are the kinds of entry a listing can end on: a file, a folder, a link to a file, a link to a folder, and an empty listing that has only "." and "..". Before, the last two kept InHand set. Order matters as well. Whether the folder whose listing ends badly comes first or second among the given paths, the other must still be walked as a plain folder. A path of a different length is the sharper test, because a stale cut into a shorter path would read the wrong name.

On the platform side, it probably makes sense for findClose to clear InHand when it names the listing being closed, as a backstop. It should leave InHand alone when another listing is closed. That needs a look in the platform code and its own test: open two listings, set InHand on one, close the other, check it is unchanged, then close its own and check it is cleared.

For the walk, the fake listing's close should count how often it closes a handle that InHand still names, and that count must stay zero. The test should go through every last-entry kind with the affected folder both first and second. It should give that folder a last entry of each kind, plus a longer sibling with a file and a subfolder. Then it checks that the sibling's files are opened at their full paths and that no listing was closed with its entry still in hand. The fixture should also reset InHand and the counter between tests, so that one test cannot leak into the next.